The preferences object can only save once a storage mode has been picked. When the program closes and no mode has been chosen, the user is never asked where to save. At start-up, existing settings are not noticed. Switching between the ini file and the registry leaves the old copy behind.

What is wanted:
- Closing the window with no mode chosen asks the user where to save. By default this uses the exit dialog, and a program can supply its own choice instead. If no choice is made, the close is refused.
- The mode already in use is recognised at start-up.
- Switching mode cleans up the other storage.
- The registry location can be pointed at a separate hive so the tests do not touch the user's own settings.

Today the constructor installs an event filter on the owner and starts with a TNonePreferencesMan. SetMode only rebuilds the storage through SetupStorage. The header has no way to ask for a mode at close, no way to guess one from what is already on disk, and no cleanup when the mode changes. The registry location is also not exposed, so a test cannot redirect it.

I add an AskMode callback. It returns false when no choice is made, and then the close is refused. When the callback is empty, AskWithDialog shows the exit dialog modally. SavePrefsForm creates that dialog lazily, and it is held in a QPointer so the destructor can delete it safely even if the owner got there first. The close interception forwards to the owner's own handler through RunOwnerHandler. The m_inOwnerHandler flag is meant to stop the filter from catching that same close again and recursing. Unhook factors out removing the filter so the destructor can run it before the storage is torn down.

DetectMode checks the ini file first, then the registry key, then falls back to spNone. For this, the hive has to stop creating its file on a read, so I give Open a create flag, and reads now pass false. RegistryPath and HiveFile let both the storage and the cleanup target the same key.

SetupStorage deletes the ini file or the registry key that no longer applies. The ini file is made writable first. The registry cleanup is skipped when titre is empty, because otherwise it would wipe the whole Orvalis key.

Tests should pin down the following:
- The ini file wins over the registry in detection.
- A detection against a missing hive leaves no hive file behind.
- Switching modes removes the other storage.
- An empty titre leaves the key alone.
- An AskMode that returns false keeps the window open.